Floating planes' faces follow a fixed pattern: plane p names vertices 4p down to 4p − 3. Today the face writer still needs an explicit array of vertex numbers for every face, one call per line. Those arrays are built up and copied to the helper thread, and the shared normal's number is turned into text again for each face. I want the formatter to write a whole run of faces in one call, and to write plane faces from just a plane range and the reference kinds. Every byte of output must stay the same, including past 10^8.

Right now putAttributeFaceLine writes one face. It goes through putFaceOf, which dispatches on the NormalLayout and on uv, and lands in putFace<corners, uv, normals>. putFace first tries the quad shortcut, nextQuadWords. Failing that, it finds low and high, moves nearNumbers, and moves farNumbers when the spread is more than 9. It then gathers per-corner words, or falls back to putInteger text. In the shared layout it also formats sharedNormal with putInteger on every single face. The corner syntax (" v", "/vt", "//vn", "/vt/vn") is spelled out twice: once in putFaceWords and once in the text fallback. keepQuad is hidden inside putFaceWords, so that function has to take vertex and lines just for that side effect.

The cost is per-face work that the caller could hoist. For floating planes the vertex numbers are pure arithmetic, yet the writer probably materialises them, and handToHelper copies turn.count × faceCorners numbers under the mutex. So I want two batch entry points. putAttributeFaceLines takes count faces from an array. putPlaneFaceLines takes a plane range and builds each plane's four numbers with planeFaceVertices, so no array of the run's numbers exists. The single-line function just becomes a count of 1. The shared normal becomes a SharedText, formatted once per batch in putFacesOf and passed down.

For plane faces every number is within 3 of the lowest one, which is plane[3]. I add putNearFace for any face whose spread is at most 9. It takes each corner's word from the counter and writes it as often as the corner names it. putFace uses it too when high − low ≤ 9, so that common case skips the farNumbers bookkeeping. I pass the counter by value because a store through out could alias it, and the compiler would then reload it every time. near.word can refuse a step, so a putInteger fallback has to stay in the lambda. I unroll the corners with an integer_sequence because the loop otherwise stays rolled. To stop the corner syntax drifting among three copies, I write it once as putCorner, templated on uv and normals. It takes a number-writing callable: word store or text copy.

keepQuad moves out of putFaceWords to the call sites that produce words, after nextQuadWords succeeds and after the far/near word gathering. putFaceWords then needs neither vertex nor lines. The plane path and the new near path keep no quad. I need to check that nextQuadWords still behaves correctly for the faces that follow either of them.

Elsewhere, the writer has to hand plane ranges to the helper as a run. Vertices are copied only when a run has them, which is probably a FaceRun carrying vertex, count and flags. Turn sizing must account for line lengths from digit counts. TexCoordLines::put should share its "vt" assembly through one inline putTexCoordTexts in the header, with putTexCoordNumber exposed for callers that format numbers themselves. That keeps every "vt" line built in one place.

A test should write runs of plane faces with putPlaneFaceLines and compare them with lines built by std::to_string. The runs should start at plane 1, at a few hundred, and near 25 million so the numbers cross 10^8. It should cover uv only, shared alone, uv with shared, and uv with perVertex. The expected order is 4p down to 4p − 3, with "//" only when there is no uv. The existing test that runs of lines match single lines should keep passing unchanged.